The command names the controller acts on, such as "btn_Play", "btn_Stop" and "btn_Pause", are spelled out as raw strings in the dispatcher and again in every test that drives it. A typo or a later rename on either side compiles cleanly, and the command then silently does nothing. That is how the MIDI control tests can end up asserting "nothing was sent" for the wrong reason. The command names should be defined once and referred to by name everywhere, so a mismatch fails at build time.

Right now MainComponent::handleCommand compares the incoming juce::String against literals like "btn_NewProject" and "btn_Delete". Tests such as the MIDI control cases call controller->handleCommand ("btn_Play") with their own copies of those literals. Nothing ties the two together. If a literal in a test drifts, the dispatcher falls through every branch and the test may still pass. That worries me most in AbsentOrFailingDevicesLeaveTheRoleClosedAndTheNameStored and PlayWithNothingToPlaySendsNoCommand, which, after sending their commands, only check that nothing went out. A dropped command looks exactly like a correct "no output".

I'll put a shared header of named command constants in show/core, beside SettingsKeys. The dispatcher compares against those names and the tests include the same header. I'm keeping handleCommand's juce::String signature and its string comparison rather than switching to an enum. The layout's button ids are probably still strings that arrive through the same entry point, so a type change would spread well beyond this cleanup. The constants should be plain const char* values. The loop in PlayPauseAndStopGoOutAsMachineControlCommands iterates an initializer list with auto*, and it only compiles unchanged if every element has that same pointer type. The delete command can't be called plain "delete", so it needs a name like deleteSelected. The string values must stay exactly as they are today.

Other places send these strings too: the media tests, the show controller tests, and possibly UI wiring I still need to check. Those call sites should move to the constants in the same pass. The buttonOn ("btn_Play") checks name a layout element, not a command, so they can stay literal for now. No new test is needed. The existing tests, once rewritten against the shared names, pin down that play, pause and stop still reach the dispatcher and produce the same MIDI traffic.